The command-line send command and the mail dialog each decide on their own which monthly lists to send, how to send them, and what to report. The command line keeps its own copy of the selection rules, the messages, the "positions not implemented" skip and the connect/send/disconnect sequence. The two can drift apart, so a list the dialog would send might behave differently from the terminal. Both should share one definition of choosing and sending the month's lists. The command line should keep printing progress, record each sent list at once, and stop on the first failure.

Today `Send` builds its list of entries itself. With lists named on the command line, it walks `MailListEntries(profile)` and throws "Für die Liste '%1' ist keine Adresse eingestellt." for a kind that has no address. Otherwise it keeps the entries whose `InitialListState` is `Qt::Checked` for this month's `DispatchStatus`. It then loops over the chosen entries. It prints "Ist noch nicht implementiert!" for `MailPositions` and skips it. For every other entry it composes the mail, prints the status line with the address, and connects, sends and disconnects, disconnecting in a catch before rethrowing. Right after each send it records the list through `UpdateYear`. The dialog has its own `SendList(int entryIndex)` that does much the same. That second copy is the problem: the preselection rule, the messages and the send sequence live in two places.

I want the selection and the send loop in the shared mail code, with both front ends calling it. The selection becomes two calls, one for the requested kinds and one for the preselected kinds. The empty-choice text comes from the shared code too, not a literal. The loop itself goes into a function that takes the SMTP client, the chosen entries, the profile, the buffer, the year and the month. It returns one outcome per list. What stays specific to each front end goes in through callbacks: a skipped step (here just `PrintStatus`), a composing step that prints the status line with `chosen[index].address`, and a sent step that does the immediate `UpdateYear` recording. I prefer this over letting the command line keep its loop and only reuse `ComposeListMail`, because the skip rule and the connect/disconnect handling are exactly what drifts. The dialog's public `SendList` goes away, so its callers need a look.

The sent callback no longer has the composed mail in scope. The "versandt, aber der Versandstatus konnte nicht gespeichert werden" message therefore needs the subject from its own helper for kind, profile, year and month. That helper must give the same subject `ComposeListMail` puts on the mail, or the message names the wrong mail.

After the loop I go through the outcomes. The first one that was not sent and is not `MailPositions` becomes a `TarvoError` carrying its reason. A skipped positions list is not a failure. The shared loop must stop at the first real failure, because lists after it are reported as not tried. An exception thrown by the recording callback leaves the shared loop, so I have to confirm the client still gets disconnected on that path, as the old catch did. `EnsureDispatchStatus` still runs before sending, and the final status print is unchanged.

Tests should pin down several things. The missing-address error for a requested kind. The preselection matching what the dialog checks. Positions being skipped without an error. A failure on the second list leaving the first one recorded and the third one untried. The recording-failure message naming the same subject the mail carried.